Several test files each carry their own copy of a chi-square helper for checking that counts are uniformly spread. The copies differ in signature: one is a templated array version taking a total, another takes a vector and a precomputed expected count. That duplication invites drift and mistakes. The goal is one shared helper that every uniformity test uses, so the statistic is computed identically everywhere.

Right now the random test defines a templated ChiSquare over std::array<int, N> that takes the total and divides it by N to get the expected count. ModesTest has a static ChiSquare over a vector<int> that takes the expected count directly. So every caller works out the expectation or the total itself: kDraws, cycles.size() / n, kDraws / 13.0. That is where the risk lies, because an expectation that does not match the counts still compiles and quietly skews the statistic. I want one helper in support/Statistics.h that derives the expectation from the counts themselves, meaning their sum divided by how many buckets there are. Callers then pass only the counts.

That holds as long as each counts container sums to the draws it stands for. For counts and pairs in the random test, each draw bumps exactly one bucket, so the sum equals kDraws. In ExpectUniformOrders, each clip appears once per cycle, so the per-position counts should sum to cycles.size(). In LoopedTwoTest, the sum equals kDraws only if every draw is one of the kSentence clips, and that probably still needs checking. The helper has to accept both std::array and std::vector. The critical values stay as they are. Tests of the helper should pin down that perfectly uniform counts give zero and that a known skewed case gives the hand-computed value.